Player 2 can now be chosen explicitly (gamepad, keypad keys or the computer), and the title can run unattended as a demo. The start-value snapshot used to reset globals does not cover these new settings or the computer opponent's state. A test or run that changes them therefore leaks into the next one. They should return to their start values like every other global.

KeepStartValues records the current folder and then calls Keep on pieces of mutable global state, grouped as the shell and its scenes, the fighters, and the figures and motions. I take it that a matching restore puts those values back between runs. The new input tests assign player2Device directly, to Keys in one case and Pad in another. If that value is not kept, every test that follows inherits whichever device was set last rather than Auto. demoMode has the same problem: left at nonzero, StartKeyHeld would report the start key as pressed and the title would fade on its own. The computer opponent's state, computers, probably carries per-match data as well.

I add demoMode to the scene line, because it sits with titleFade and startKeySeen. I add computers and player2Device beside the fighters. That needs combat/computer.h, where computers is probably declared, while player2Device comes from the input header, which I still need to check is already included. A test should set each of the three, restore, and expect player2Device back at Auto and demoMode back at 0.